When an export resolves its timeline sources against a crowded media folder, the process holds on to a great deal of memory. The folder listing, with possibly hundreds of thousands of paths, and the session's source map are built during that step. After the step finishes, the memory they used stays with the process and is not handed back to the system. The export then allocates its frame buffers on top of that, so peak memory is much higher than it needs to be. The wanted outcome is that, once the source files are resolved, that memory is returned to the system before frame work begins.

Today `resolveTimelineSourceFiles`, on the path that has a media folder, builds its results in one flat scope. There is a lazily filled `indexOfNames`, reached through the `index` lambda, which maps every regular file below the folder by lowercased name. There is a `sessionMap` taken from `MediaResolver::sourceFileMap`, which falls back to empty if it throws. There is a `files` result map. Each source goes through the same chain in turn: the session map, then the direct contained relative path, then the trimmed lowercased name in the index, then that name with " (Audio)" removed. When the function returns, `indexOfNames` and `sessionMap` are destroyed. But freeing them only gives their blocks back to the allocator. The allocator keeps the pages in the process, so the index's heap stays counted against us while the export goes on to allocate frames.

The fix has two parts. First, every temporary has to be destroyed at a point I control. Second, the allocator has to be asked to return free pages right after that. I'll wrap the whole resolution in an immediately invoked lambda that returns `files`. All of `indexOfNames`, `index`, and `sessionMap` live inside it and die when it returns. Then I call `malloc_trim(0)` and return the result, which I'll call `byName`. The header `<malloc.h>` has to be included for this. Trimming from a destructor, or inside the index builder, would be messier. In the index builder the session map would still be alive, and any trim has to come after the last temporary is gone. The lambda makes that order plain and keeps the resolution logic exactly as it is. I'm moving the code, not changing what it does.

There are edge cases. If no source needs the index, `indexOfNames` stays empty, and the trim just has little to hand back, which is harmless. If `sourceFileMap` throws, it is still caught inside the lambda with the same fallback. Only `files` survives, moved out through the lambda's return into `byName`, and then returned again. NRVO or a move keeps that cheap, and the map is small, at most one entry per source. The trim runs before the return, so only the small result is still live when it runs. The early branch that returns `files` before this code is untouched and does not trim. That is probably fine, because it never builds the index.

`malloc_trim` is a glibc extension. If this file is built on any platform without glibc, the call and the include need a guard. I still need to check which targets compile this file. Nothing else should change, because the function's signature and results stay the same.

Tests should pin down that the mapping is exactly as before. Cover sources found through the session map, through a direct relative name, through a case-insensitive index lookup, and through the " (Audio)"-stripped fallback. Also cover a source that maps nowhere and a duplicate source id that keeps its first resolution. Checking the memory release itself is hard to do reliably in a unit test. At most I'd add a manual check of resident size with a large folder.